The demo server's built-in accounts (alice, bob, carol with passwords like "alice-pw") are typed inline with no single place to read them back. They should come from one listed set with names marked as demo accounts, and the program test should log on with those.

Today addDemo calls addAccount three times with literal names, passwords and codes, and carol is the operator. The program test starts the server, reads the port, connects a raw client and checks the 1000 greeting. It then sends a 1001 logon as "alice" with "alice-pw" and code "1111", and expects a 1002 reply that echoes the name and lists the rooms Lobby and Lounge. I am moving the accounts into one list that addDemo loops over, so other code can list the same credentials instead of copying them. At the same time the names become alice_demo, bob_demo and carol_demo, and the passwords become alice_pw, bob_pass and carol_pw.

The codes, carol's operator flag and the two rooms stay the same. So in this test only the logon fields and the name echoed in the 1002 line change. The room part of the expected reply stays exactly as it is. The test should pin down that the new demo credentials are actually served by the running program, not only that they exist in the list. Any other tests or documents that log on as plain "alice", "bob" or "carol", or use the old passwords, still need a look.